The full-screen chart layout takes the horizontal and vertical character gaps as list indices, the current selections of "字横间距" and "字竖间距". Callers, the tests among them, must reach into the stroke tab's combo boxes to lay out a chart. The layout should instead take the gaps themselves, in screen pixels, so it can be driven from the look settings.

LayoutFullScreenChart currently has parameters hgapIndex and vgapIndex, and its header comment calls them the indices of "字横间距" and "字竖间距". Yet the body passes them straight to TruncProduct with scale.PointsPerPixel to get m.hgap and m.vgap. So the values are really used as pixel gaps. The test only gets them from tab.horizontalGapList->currentIndex(), which works only while index and pixel value happen to match. The look settings already carry horizontalGap and verticalGap, and they are the natural source.

I rename the parameters to horizontalGap and verticalGap in both the declaration and the definition, and reword the comment to say the gaps are in screen pixels. The conversion itself stays as it is. I am not adding a lookup from index to pixels inside the layout, because the layout should not need to know about the combo boxes. Every caller has to pass look.horizontalGap and look.verticalGap, and the test does the same. The test should still pin s0 at 630 and cols at 4. The other call sites still need a look to confirm they pass pixels and not indices.